Each fuzz target for the data readers writes its input file itself and then builds the shared reader set as a separate step, so the two can drift apart. The reader set should take the input and its file name directly. The interface target's header comment should also say accurately how its input is read.

Today the interface fuzz target calls WriteInput with "Data/Menu/Input.xml" and then default-constructs FuzzReaders. The data-root target does the same with "Data/Root.xml". That is the only reason either target includes Support/FuzzInput.h. Every target that uses FuzzReaders needs its input on disk before it reads, so I am making the constructor take the file name, data and size and call WriteInput itself. The targets then drop the include and the separate call, and cannot forget the write. The header needs cstddef and cstdint for the new parameter types, and the constructor should carry a comment saying it writes the input first.

One ordering detail changes. The write now runs in the constructor body, after store and root are initialised, where before it came before either existed. Ui::Root::Create probably does not read the input file, but I should check. The archive target keeps calling WriteInput directly, because it never builds a FuzzReaders. I am also rewording the interface target's opening comment. Its top-level elements are read the way children of a "Ui" element are, and a top-level "Ui" element gets a reader of its own. The test is simply that both targets still build and run on their seed files.